The search benchmarks compare each search's time with one decompression of the whole course. That reference is measured only once, before any search runs. On a shared machine the "ratio" counter then mixes two different moments of load, so it drifts from run to run and cannot be trusted against the goals (a plain word within 2, the worst wildcard pattern within 10). The plain-word cases should also be written the way right-to-left text is stored. A case is needed where the pattern's first-scanned byte is a very common letter.

Today `CourseSeconds` times nine calls of `DecompressCourse` behind a function-local static and keeps their median. It does this the first time any benchmark asks, and the result is reused by every search benchmark afterwards and by the `course_ms` counter of `BM_DecompressCourse`. `SearchNowhere` times only `SearchAgain` in its loop and divides the median of those times by that cached figure. The numerator and denominator therefore come from different stretches of time, possibly seconds or minutes apart. On a shared machine the load changes in between, and the ratio carries that noise straight through. That matters because the ratio, not the absolute time, is what the goals are stated in.

The fix I want is to measure both halves in the same iteration. Each pass of the loop takes `ThreadSeconds` before decompressing, again between decompressing and searching, and once more after the search, then records the two differences in separate vectors. The medians of those vectors give `course_ms`, `search_ms` and `ratio`, so both figures sample the same moments. The other obvious route is to keep the cached figure and just take more decompression runs. That still separates the two in time, so it does not address the cause. With the shared figure gone, `CourseSeconds` has no users and goes away, and `BM_DecompressCourse` loses its extra counter, since its own timing already reports a decompression. One consequence worth stating in the header comment: the benchmark's own reported time now counts the decompression and the search together. Only the counters separate them.

Edge cases in the loop: when a pattern turns out to occur, the loop breaks after both vectors have been pushed for that iteration, so they stay the same length. The "Not Found!" check compares `reader.notFound` against the number of searches, which is the right count. If the very first iteration breaks, the medians are computed over one element. I still need to look at what `Median` does with an empty vector, in case the framework runs no iterations. The `course > 0` guard keeps the ratio from dividing by zero.

The patterns need attention too. In BookCode, Hebrew letters run from `a` for alef to `{` for tav, and right-to-left text is stored with the word's last letter first. The plain word should be written in that stored order, so the benchmark exercises a realistic word that the course does not hold, "telephone" per the comment I am adding. The question-mark pattern should be built from the same word so the two cases stay comparable.

I also want a case the current set misses. The scan looks for the pattern's last byte first. If that byte is a letter the course holds every few bytes, such as vav ("and"), the fast path keeps stopping and the plain-word cost is at its worst. A new `BM_NotFoundPlainWordCommonLetter`, registered in milliseconds like the others, covers that. The star patterns already start with `@`, which no lesson holds, and stay as they are.

What the runs should pin down is that every search case still reports no match and a "Not Found!" per iteration, and that the ratios meet the goals: within 2 for both plain-word cases and within 10 for the worst wildcard pattern. Repeated runs should also give noticeably steadier ratios than before. I'll update the header comment to describe the new pairing of the medians.